The ICMS group report tests seed two descriptions that are longer than their columns allow: the tax type's description and the large group's description. The server is becoming as strict as Oracle and refuses any text past a column's declared width, counted in characters. Once it does, these seeds fail before the report is printed. The seeds need to fit their columns while staying long, so the tests still check that every text in the report and the listing prints either whole or marked as cut.

The fixture updates KELVO_FIS.TIPO_IMPOSTO code 5 to a long FCP description ending in "Pobreza de Mato Grosso do Sul". The test EveryTextOfTheReportAndOfTheListingPrintsWholeOrMarked also sets the description of GRUPO_ICMS 4 to a long sentence about interstate fuel and lubricant sales. Both texts are well past 60 characters. GRUPO_ICMS.DESCRICAO is VARCHAR2(60), and TIPO_IMPOSTO's description column also holds 60. Until now the store accepted them silently. With the width check in place, the engine raises ORA-12899 on update, so these tests would break in setup rather than test the report.

I could widen the test schema's columns, but then the tests would no longer match the host's schema, and the whole point is to behave like the server. So I shorten the texts instead, keeping them as close to the limit as possible. The report tests are about long texts that may not fit their printed boxes, so a near-maximum value is still a real test. The group description becomes exactly 60 characters. The FCP text becomes 59 characters by ending it in "Pobreza MS".

The width counts characters, not bytes. "Erradicação" and "petróleo" are multibyte in UTF-8, so I count characters when checking the lengths. I put a short comment next to each seed with its length against the column, so the next person editing them doesn't go over again. The assertions stay as they are: each text must print whole or with its beginning and "…". Which of the two happens for the new lengths depends on the box widths, and either outcome passes.